Values in "AlgorithmInfo.ini" that are longer than their setting can hold are not handled as they should be. Today such a value is probably cut to fit, so a detector may be created from a truncated model path or a mangled LoadFrom value. The loader should never use a cut value. When LoadFrom exceeds 99 characters, or a model name exceeds 255, it should keep that setting's default and say so in the day log. Values that fit exactly must still be used in full. This brings the file in line with how the camera's other settings now treat text that is too long.

The AlgorithmInfo_LoadFrom test already pins several cases. "FILE" exactly gives model paths under VQModels. A lower-case "file" gives a create with null paths. A missing file gives VQModels paths with empty model names. Nothing covers values that overflow their buffers. The camera-config tests are moving from "LongTextCutAndTerminated" to "LongTextKeepsDefault", and the rear check now refuses an id or secret that does not fit. AlgorithmInfo.ini should follow the same rule: a value that does not fit keeps its default and is never cut.

The limits are 99 characters for LoadFrom and 255 for each model name. So I test one past each limit, plus a value exactly at the limit. For LoadFrom I use 100 'x' characters followed by Detect=det. The expected result matches the no-file default except for Detect: create 0, Detect resolved to VQModels/det, and empty Quality and Liveness. That shows LoadFrom fell back to its default rather than being read as some cut string that is not "FILE". For models I pair a 256-character Detect with a 255-character Quality. Detect should come out as a bare VQModels/ path. Quality should keep all 255 'q' characters, which pins that the limit is inclusive.

The fallback should be visible to whoever reads the logs. After the loop I read the day log with vigiltest::ReadVigilLog. I check for "AlgorithmInfo.ini [Models] LoadFrom of 100 bytes is longer than its 99" and the matching Detect line for 256 over 255. The exact wording has to agree with what the loader writes, so that still needs checking. I also need to confirm the fixture sets up the log before Bind. If it does not, the find calls would fail for the wrong reason.

I keep the long strings as named locals built before the cases array. The Case entries hold c_str() pointers, so those strings must outlive the loop. The header comment on the test should state the new rule and the two limits. The failing-create check that follows the loop stays as it is.